Two routines turn one line of our angle-bracket markup into document items: one reads the user's input, the other fills result views. They are near copies that have already drifted. The input reader always gives a link the fixed style 8, whatever bold or italics is open, while the result side derives the link style from the current style. Every parser fix now has to be made twice. I want one scanner that both follow, with the two real differences kept. Reading input keeps `<A="..."/>` markers and drops a link that never closes. A result view takes such a link's whole rest as its text.

Right now `ReadMarkupLine` and `AddMarkupLine` each walk the line the same way. They find the next `<` and emit the text before it. They treat a `<` with no following `>` as plain text, and they let `styleTag` update the running style from bold or italic tags. Where they part ways is links and markers. `ReadMarkupLine` starts from style 0 and keeps a self-closing `<A="tag"/>` as an empty item carrying the tag as written. It gives a closed link the literal style 8. For an opening link with no `</A>` it just skips the tag, so the remaining text goes on as ordinary text. `AddMarkupLine` starts from a caller-given base style and paragraph. It has no marker branch and styles links with `LinkStyleOf(a)`. An unclosed link there swallows the rest of the line as link text.

The hard-coded 8 is the concrete drift. A link read inside bold or italics on the input side gets 8 regardless. The result side would style the same markup from the open style. Probably `LinkStyleOf(0)` is 8, so plain links look the same either way, but I should check that. Beyond that, the two copies mean the next fix to tag parsing lands in one and not the other.

So I'll fold both into a single scanner that takes base style, paragraph index and an input flag. The two public functions keep their signatures and become thin wrappers. `ReadMarkupLine` passes base 0, paragraph 0 or -1 from `startParagraph`, and input true. `AddMarkupLine` passes its arguments through with input false. I'd rather not have `ReadMarkupLine` simply call `AddMarkupLine`. The marker and unclosed-link behaviour really differ, and a caller-visible flag would leak an internal mode. Keeping the scanner in the anonymous namespace keeps the public surface unchanged. The flag gates exactly two things: the marker branch, and whether an unclosed link takes the rest or falls through to being skipped. Closed links go through one shared path using `LinkStyleOf(a)`. The input side thereby picks up the style-aware link style, which is the intended unification.

There are some edge cases to preserve. The old input reader had an explicit branch that ignored `</a>`. In the merged loop a stray `</a>` is not a style tag and not a quoted opener, so it falls to the final skip and is dropped the same way. A marker on the result side also still just gets skipped. The `tag.size()` minimums of 7 for markers and 6 for links stay, so a degenerate `<A=">` isn't sliced out of range. The comment about an unclosed `<` being text moves to the merged branch. I should also confirm the shared `add` lambda handles the paragraph index the way the old `first && startParagraph` logic did. Only the first emitted item should open the paragraph. It should also still emit an empty item for an empty line on the input side.

Nothing else should need to change, since callers use the same two entry points. It belongs with the other deduplication in this area, such as the shared result-target helper and the window button and label factories. I'd still scan callers of `ReadMarkupLine` for anything that relied on links being exactly style 8 inside bold or italic text.

Tests should pin down several things on the input side: a `<A="x"/>` marker yields an empty item tagged `x`, an unclosed link leaves its following text as plain text, and a lone `<` stays literal. They should check a closed link's style inside bold against `LinkStyleOf` of the bold style, and that only the first item starts the paragraph. On the result side, they should cover an unclosed link carrying the rest of the line, a marker producing no item, and base style and paragraph being honoured.